Car position packets are handled inside the race tracker through three per-version entry points, one each for InSim versions 3, 4 and 10. Each entry point parses the raw IS_MCI bytes and updates race progress in the same step. This ties wire decoding to race state, and it makes the session handler interface carry three near-identical callbacks. I want the packets decoded once, whatever the protocol version, into a single form. Race state should then be updated from that form through one path, so the set-completion and ignore rules can be tested without a tracker.

Today RaceTracker exposes CarPositionsV4, CarPositionsV3 and CarPositionsV10. Each takes a TrackPath pointer and the raw packet bytes. Privately the V4 and V10 methods funnel into TakePositions, which reads NumC capped at a per-version maximum, and into TakeCar, which updates progress and lists one car. DirectorCore overrides three matching session handler callbacks and forwards each to the tracker. Only these calls use the track pointer; the rest of the tracker works from race, state, GUI and clock. So the car position path is the odd one out in a class that otherwise handles player and lap bookkeeping.

The rules themselves stay exactly as they are. A version 4 set completes on a record flagged CCI_LAST or on a packet shorter than full, and a count above 8 reads only 8 records. Version 3 works out the record count from total and first. Version 10 carries up to 16 cars, with sets spanning packets up to 48 players. Records whose node and lap are both 0 are skipped. A null track means nothing is taken. The race order keeps its last slot free, so it stops at 255. None of this changes. What changes is where it lives: decoding belongs with the protocol, and taking positions belongs with race progress.

I am splitting it into two pieces in the engine layer. DecodeCarPositions(version, bytes) turns any version's IS_MCI into one CarPositions value. takeCarPositions(race, track, positions) applies that value to RaceState and returns whether the set is complete. The dispatcher can then decode once and call a single OnCarPositions. The dispatch test should record the handler name "CarPositions", and its recorded bytes become the decoded car count rather than the packet header. I could have kept three tracker methods and just shared a decoder. But that leaves the tracker owning a track-dependent concern and the interface still triplicated. A free function on RaceState is easier to test and needs no clock or GUI.

The decoder has to carry enough to reproduce each version's completion rule. A V4 count above 8 must not complete by itself, and neither must a V10 count above 16. V3 is complete when first plus the records read reaches total. So the decoded form probably needs a completion flag or the data to derive one, not just a list of cars. I still need to check that the V3 packed lap word, such as 0x702, survives decoding unchanged into carSample.lap. The V10 retired and outside-path flags must also still count the car as on track.

Alongside this, GuiPost moves to the link layer as glink::GuiPost, built from settings.guiAccess rather than the whole Settings. So race_state.h, DirectorCore and the test fixtures switch headers and construction, and director_settings.h gets included where Settings is used. The TrackPath forward declaration in race_state.h goes away with the removed methods. Other SessionHandlers implementers, and fakes in tests, probably need the same single override; I'll grep for the old names.

The tests keep every existing expectation and only change the call. The V4 tests still assert the nine-car order and the 8-record cap at count 200. The V3 tests assert the counts of 8 and then 10, and that the zero record is skipped. The V10 tests still cover forty cars across three packets, and the 255 cap on race order holds. The null-track case must still leave players untouched for both V3 and V4 input. A DirectorCore test should go through OnCarPositions with decoded V3 data, to show the single path reaches race state.